Several test programs and a benchmark each repeat the same steps to point report printing at a test printer: swap the process printer, install the platform report printer and print job, then undo it all afterwards. Each does it a little differently. Some undo it by hand at the end and skip the undo when an ASSERT stops the test early. Some reset to nothing instead of to what was installed before. The small shell-command reader used to check PDFs is also copied into several files. I want one shared way to do each, so that every test leaves printing as it found it.

In this file, TagSheetToPdf sets up printing by hand. It calls SetPrinter(&Pdf) and keeps the old pointer, then calls InstallReportPrinter(PlatformReportPrinter()) and InstallReportPrintJob(PlatformReportPrintJob()). Then it builds the tag document and prints it. At the end it installs nullptr for both and puts the old printer back. The ASSERT_EQ on PageInfoCount sits in between. If it fails, the test returns early, so the undo never runs and the next test in the process inherits a PDF printer that points at a temp directory about to be deleted. The reset also goes to nullptr rather than to whatever was installed before.

The other files show the same pattern several times. The preview-form tests and the main-window test each wrap the undo in a local struct named Restore. PdfPrinterScope already saves and restores the previous port, job and printer correctly. The benchmark undoes by hand, like this test. I plan to move the correct version, the one PdfPrinterScope has, into a small RAII scope in tests/common/reports. It will take a TPrinter by reference, install it along with the platform port and job, and restore the previous three when it is destroyed. Then PdfPrinterScope only sets the output file name and holds that scope as a member. Since the member is declared after FPdf, it is built after the printer and destroyed before it, which is the order I need.

I could instead put another Restore struct in this test, but that would make a fourth copy of the same logic. A gtest fixture would not help the benchmark or PdfPrinterScope. A shared scope object covers all of them with a single line each.

In TagSheetToPdf, I put the printing and the screenshot in an inner block that holds the scope. The Doc and the bitmap then go away and printing is restored before pdfinfo reads tags.pdf. The TPrinter Pdf stays declared outside the block, so it outlives the scope that refers to it. The output file name is set before the scope starts, as it is now. I keep the PRICETAGS_PNG_DIR handling as it is.

RunCommand is copied into this file, the preview-form tests, pdf_test in PdfBuilder.h, and the DebugData tests. The copies differ in buffer size and in how they handle an early return. I move a single version into TestSupport with a 4096-byte buffer. It returns empty output when popen fails. The local copies get deleted. This file already includes TestSupport.h, so nothing more is needed here. PdfBuilder.h needs that include and no longer needs <cstdio>. Callers that used pdf_test::RunCommand qualified by namespace probably need a look, since the function now lives in the global namespace.

For tests, the existing PDF checks stay as they are: the three-page count, the black frame pixel and the pdfinfo output should all still pass. What the new scope should pin down is that after it ends, InstalledReportPrinter(), InstalledReportPrintJob() and the process printer match what they were before, including when something else was already installed. It would also be worth checking that an early ASSERT return no longer leaves the PDF printer in place.